The service can read a file only under its own identity, with no size cap and no protection against special files. When it reads a file a user names, it should get only what that user may read. A FIFO must fail at once rather than hang, anything but a regular file should be refused, and oversized files rejected.

Today the header declares `ReadWholeFile`, which reads with the service's own rights and has no limit, and `CanOpenForReading`. Checking access first and then reading leaves a gap between the check and the read. The write side already switches file-system identity through `ScopedFileIdentity`. I will declare a read counterpart that takes the uid explicitly rather than relying on the scoped `WriteAsUser` state, since each read is a single call. With uid 0 it keeps the service's own identity. It needs `<cstddef>` for `std::size_t`. Under the switched identity the kernel itself decides what the user could read.

The open uses `O_NONBLOCK`, so a FIFO does not wait for a writer. Anything that is not a regular file should then come back as EINVAL, probably through `RequireRegularFile`. The size limit is counted while reading, not taken from a stat, because the file can grow after any check. Going over `maxBytes` gives EFBIG.

Tests should pin down:
- a FIFO returns promptly with an error;
- a directory gives EINVAL;
- a file of exactly `maxBytes` is read in full, and one byte more gives EFBIG;
- a file the target user cannot read fails with that user's error;
- uid 0 reads with the service's own rights.